When the Gantt chart has keyboard focus but no selected appointment is visible, nothing on screen shows that the chart is focused or where keystrokes will act. Keyboard users lose track of focus. The chart should show a visible focus cue in that situation.

The frame painter runs a fixed list of named steps, each under its own error trap. The list ends with the divider and then the control border. Nothing in it signals keyboard focus unless a selected appointment is in view. I am adding one more step after the border. It draws a dotted focus rectangle just inside the rows' time area, the same way the selection's frame is drawn. It stays inset by one pixel so it keeps clear of the divider, the border and the scroll bars. It asks the control whether a mark is wanted, and that query, probably mp_bShowsFocusMark, still has to be written on the control side.

The focus rectangle is an inverted draw, so painting it twice over unchanged pixels would erase it. For that reason it must run only when the step scope is Whole, Rows or TimeLine. It cannot run Always, as the border does.

The step clears the clip region just before drawing. It also returns early when the area has collapsed, meaning right is not greater than left or bottom is not greater than top. Tests should check that the mark appears only with focus and no visible selection, and that it survives partial-scroll redraws without flickering off.